The qvc command line can run a task or check that it compiles, but it cannot save what a run leaves on the sheet, and it cannot open an object file the way the window's object-file mode does. Users want to save a run's result to a file and later load, draw and report that file from the command line. A damaged file should still load in part, with a warning.

Right now the header declares only RunCommand and the check command, and TRunOptions has a few output settings: JSON output, drawing the sheet to a file at a given resolution, and showing only the first steps. No setting saves the result, and no command reads an object file back. I add a `save` path to TRunOptions that is written after the last run. This mirrors `output`, which is already applied after the last run. I also add a separate TObjectsOptions with its own start options, file, json, output and resolution, plus an ObjectsCommand. I keep this as its own command instead of stretching RunCommand, because loading a file has no task, no --then chain and no step limit.

The loader should probably share the window's object-file loading path so both behave the same. On a damaged file it should read what it can and warn on standard error, not fail outright. The command-line parser and the usage text also need updating. Tests should cover saving a run and loading it back so that the draw or JSON output matches the original run, and loading a truncated file to check the partial load and the warning.